In the record panel, pressing 修改 after double-clicking a row with no record shows the same "please double-click a record first" message as when nothing was picked. Examples are the empty row after the records, or the blank row a page switch leaves. The message should say that the chosen row holds no data, so the user knows their double-click registered.

ChangeRecord takes host_.EditRow() and stops when IsRecordRow(grid_, row) is false, always with one message asking the user to double-click a record first. That fails two cases the same way. One is a row outside the grid, where nothing was picked. The other is a real grid row that can be double-clicked yet holds no record. Examples are the trailing empty row, or the blank row left after a page switch. In the second case the message suggests the double-click was lost.

I keep the IsRecordRow guard and the early return exactly as they are. I only choose the text: when row is at least 1 and below grid_.RowCount(), I say the chosen row has no data and repeat the instruction, and otherwise I keep the old text. A short comment explains why such rows are reachable. A test should double-click the trailing empty row and press 修改, expecting the new message and no confirmation. It should also press 修改 with no row picked, expecting the original message.